Reading a request head returns the whole head by value out of the reading coroutine. A head can be up to 8 KiB, so each connection probably holds that buffer in the coroutine's own state and then copies or moves it to the handler. The head should be read straight into storage the handler already owns, with exactly the same outcomes as now.

Right now readRequestHead builds a local RequestHead and reads into head.bytes until requestHeadEnd finds the blank line. It stops early when head.bytes.size() reaches kMaxRequestHead, when the socket wait fails, or on a read error. In that last case, under a condition it checks, it takes the partial head as Complete. Every exit returns head by value. Since the head is a local of the coroutine, its buffer probably sits in the coroutine frame, and it then has to get to the caller's frame too. I will change the function to take a RequestHead& and return awaitable<void>. The caller's own object then gets filled in place. Reworking the buffer type itself would touch much more code. I reset the object with RequestHead() first, so a reused object cannot carry stale bytes, outcome or end into the next read.

Every early exit becomes a plain co_return, and the state it leaves must match what was returned before. In particular, a failed wait leaves the default outcome, which handleConn reads as Closed. The header declaration and its comment need the new signature. handleConn declares head and awaits the call. Its frame outlives the await, so the reference stays valid. Tests should pin each outcome: Complete with the right end, TooLarge at the limit, a partial head taken when the stream ends, and Closed.